When the viewer computes derived values for a span of the archive that starts in the middle of a pass, the span's first record gets no value for channels that depend on the previous record. That happens because the stream starts over at the span. The record just before the span, within its pass, should serve as the previous record so the first value is right.

Today DerivedStream only learns a previous record through Feed. Feed evaluates the record, writing into its derived slots, and then copies its telemetry into previous_ when keepPrevious_ is set. After Reset, the first record fed starts a pass, so previous-dependent channels such as a step get NaN. For an archive span there is a record before it, but the only way to hand it over is to feed it, and that would overwrite its values and push it through the evaluator. I want a Follow that takes a const record, tells the pass splitter about its RxTime through StartsPass so that gap detection still applies, and stores its telemetry without computing anything. I pull the copy-into-previous logic out of Feed into a private keep so both paths share it.

The controller needs to call Follow after Reset when it holds a before-record and drop that record on StartLive. The archive side has to supply that record. Tests should pin several cases. A followed record within the pass gives the next fed record its value, and so does a followed record with an empty time. A gap after it yields NaN, as does following nothing. The followed record's own values stay untouched, and whatever was fed before Reset is forgotten.